Finding a changed sound currently reports, next to its runs, whether any kept stretch matches the song only to within a rounding step. The splicer uses that to send a one-run edit down its multi-run splice path whenever such steps are present, instead of its usual one-run splice. This extra distinction adds bookkeeping to the scan and an extra case to the splice choice. The wanted outcome is simpler: the result carries only the runs and lengths, and a one-run edit is spliced the ordinary way whether or not its kept sound differs from the song by scattered rounding steps.

Today `scanned` keeps a per-offset `stepped` position: the first frame, inside an open stretch, that sits a rounding step from the song while the recent steps within `step_reach` number no more than `most_steps`. It resets that position when a stretch opens, and `close` turns it into `by_a_step` on each `kept`. `find_changed_sound` then ORs `by_a_step` over the ordered chain into `changed_sound::kept_by_a_step`. The only consumer I know of is `run_splicer::run`, whose one-run branch is guarded by `free_format_ || (runs.size() < 2 && !kept_by_a_step)`. So for a non-free-format song, a single run plus a few step-apart frames anywhere in the kept sound pushes the splice off the one-run path, on the theory that the whole-edit splice would otherwise take the edit's frames for the song's.

I am dropping that distinction rather than refining how `stepped` is recorded. Refining it would keep two splice routes for what is really one case. The scan already counts a few steps as still being the song, and steps that crowd together past `most_steps` still close or drop the stretch, so that rule is unchanged. With the bookkeeping gone, the step handler collapses to one early return when there is no open stretch or the recent steps are still few. After that it either closes at `recent.front()` or abandons the stretch, as it does now. `kept` loses its last field, `close` builds it from five values, and the reset of `stepped` when a stretch opens goes away.

In `find_changed_sound` I no longer need the ordered chain as a separate value, since nothing scans it for the flag. I keep the raw `longest_chain` result and pass `in_order(chain, least)` straight to `runs_between`. `add_kept_within` and the following rounds are untouched. The header loses the `kept_by_a_step` member and its comment, and I reflow the comment on `find_changed_sound` while I am there. The splicer's guard becomes `runs.size() < 2 || free_format_`, and the comment explaining the step case goes. I should check whether anything else reads `kept_by_a_step`; I expect nothing does.

In the `KeptSoundMayBeARoundingStepApart` test, the rows drop their flag column and the flag assertion. What the test should still pin down is the runs themselves: scattered steps throughout give no runs, and a cut with steps after it gives exactly the one cut run. Steps at every eighth frame still count as a change and end the stretch early, and silence over faint sound is still a change. Those expectations stay as they are.